Writing many rows into the record library is slower than it needs to be. Every write builds and prepares its SQL again, even when the same statement runs hundreds of times in one edit, and rows go in one statement at a time. Large edits, such as storing assessment results with their many checks, probably spend much of their time on this. I want repeated statements to be prepared once and bulk inserts grouped into multi-row statements. The stored data and the error messages must stay the same.

Today every write goes through WriteStatement. It builds a LibraryStatement, which prepares the SQL, binds the values and runs it, then throws it away. A loop that inserts one row per item re-prepares identical SQL on every pass and makes one round trip per row. For a repeated statement, I want a wrapper around a QSqlQuery that holds the query itself. It prepares once in the constructor, and each run() binds values by position and executes. It also needs next(), value() and finish() so that repeated reads work too. I set it forward-only as a read would be. finish() matters because a query that still holds a result keeps the transaction open. Failures must throw the same LibraryError text LibraryStatement uses, "cannot be read: " or "cannot be written: " by purpose, followed by the driver's message.

For bulk inserts, a RowInserter takes the head ("INSERT INTO t (a, b) VALUES"), a column count and an optional tail such as ON CONFLICT. It packs rows into one statement up to kValuesPerStatement values, and never fewer than one row per statement even when a row is wide. The full-size statement is prepared lazily on the first full batch and reused, so callers that never fill a batch pay nothing. flush() writes the leftover rows with a one-off WriteStatement sized to them. The leftover count varies, so preparing it once would gain nothing.

Edge cases: a count that is an exact multiple of the batch size leaves flush() with nothing to do. An empty flush must not touch the database. add() after flush() must keep working. Tests should pin down the row counts written for zero, a partial batch, exactly one batch and one batch plus remainder. They should also cover the tail clause applied to every statement and the error text on a bad statement. Callers that insert row by row then need moving over to these helpers.